Menu items, gauges, fonts and sprites all draw onto an implicit global screen. Callers cannot pick the surface a menu or HUD element is drawn into, which ties drawing code to one hidden target. Drawing should instead go to whichever screen the caller names.

ValueMenuItem::drawItem gets only x and y today. It sizes its BarGauge to the smaller of kGaugeLength and menu.valueRoom(x). It then calls gauge.draw(target.getLevel()) and finally MenuItem::drawItem(x, y) for the label. None of those calls say where the pixels land, so the surface has to be some global that every drawing routine reaches on its own. To make the destination explicit, I am threading a Buffer& through the whole draw chain. Menu::draw passes it to each item's drawItem. The item hands it to BarGauge::draw, to drawText and to the base drawItem. Those pass it on to Font/DigitFont::drawString and to Bob::drawAt.

A per-object stored target would still be hidden state. I prefer passing the buffer per call because it keeps each frame's destination visible at the call site. drawItem is virtual, so every override needs the new signature, and the base declaration in MenuItem must gain the Buffer& parameter too. KeyMenuItem needs that change. Any other subclass, and BarGauge's own implementation, still need a look.

The gauge-length clamp and the draw order stay the same: bar first, then label. A test should render a value item into a fresh buffer. It should check that the bar and the label pixels appear in that buffer and nowhere else, and that the bar still clamps to valueRoom for wide labels.